When a result file's name already exists but is not a regular file, the result writers behave badly or inconsistently today. A FIFO makes the run hang waiting for a reader. A device or a folder is written to directly, or the result is quietly skipped, and nothing says so. Such a target should be refused at once with a clear "ERROR: " line telling the user to remove it and run again. Separately, the temporary ".part" files created beside results should be cleaned up if the run is interrupted, not left behind.

Right now the two writers treat an irregular target in two different ways. `ResultFileReplacement` checks the target with `boost::filesystem::status`. If the target exists and is not a regular file, it sets `_inPlace` and uses the target itself as `_temporary`, so the caller opens and writes the FIFO, device or folder directly. Commit and the destructor then skip the rename and the removal. `StagedResultFile` runs the same check, but it sets `_staged = target` and `_done = true` and returns. The growing result is then effectively not staged, and the user gets no word about it. Neither path stops a FIFO from blocking on open, because both check first but neither refuses. A folder cannot take the result in either case.

I'd rather refuse than keep special cases. An irregular entry holds no result from an earlier run, and writing into it either hangs, throws output away, or fails later with a worse message. I'll move the check into one helper in the anonymous namespace, `refuseIrregularTarget`. It uses `throwWithErrorLine`, so the user gets an "ERROR: " line saying the entry is no regular file and should be removed. Both constructors call it first. I'll keep the `error_code` overload of `status`, so a target that does not exist, or cannot be stat'ed, still counts as absent and passes.

With the in-place branch gone, `_inPlace` goes away. `ResultFileReplacement` then always creates a temporary name, and its destructor and `commit` always remove or rename it. I'll update the header comments to match. They should say the constructor can throw `ReportedError`, and that the temporary name is registered. For interrupts, `temporaryResultName` will call `registerTemporaryFile` from runSafety. That way, every ".part" name from either writer gets removed if the run is cut short. I'll still need to check that runSafety removes a registered name that was never created without complaining. I also need to check whether it forgets a name once it has been renamed over the target, because an interrupt after commit must not delete anything real. The run log gets its own similar refusal for links, FIFOs and other non-regular entries in the stream setup code.

Tests should pin down a few behaviours. A FIFO or a folder placed at a result's name should end the run promptly with the error line rather than hang. The bounded runner's time limit catches a hang, and `damageCase.check` can confirm that no ".part" file is left behind. A normal run should still replace an existing regular result.